The drawn-column test files each carry their own copy of the same few lines that make a solid-colour 24-bit bitmap: set the pixel format, size it, pick a brush colour and fill it. The displays tests have a static Fill for rate glyphs plus two more inline copies for image-list pictures and a graphic-column picture. The plays and columns tests have their own variants. These copies can drift apart and add noise to tests that are about pixels, not bitmap setup. Test bitmaps should be made one shared way so every test gets the same solid square.

In the displays test, the rate fixture's static Fill sets pf24bit, sizes the glyph to 10 by 10, sets the brush colour and fills the whole rect. The image-list test repeats this at 8 by 8 for each of Red and Blue, and the picture-fitting test repeats it for a 10 by 10 red Picture10. The plays test has its own Fill that takes width and height, and the columns test's Paint does the same before setting a corner pixel. That makes five near-identical spots. I'll put one helper in a shared test header, SolidBitmap::FillBitmap(bitmap, width, height, colour), and have every caller use it. Its body must do exactly what the old copies did: 24-bit format, the given size, a fill over the full rect from the origin. That way the pixel probes see the same colours as before.

In this file I'll keep Fill as a one-line wrapper. The rate fixture calls it by that name with just a glyph and colour, and the fixed 10 by 10 size stays in one place there. The two inline copies become single calls on the stack bitmaps. In the plays test I'll drop the local Fill and call the helper directly. Paint in the columns test keeps its corner pixel after the shared fill, since that step is specific to it. While touching the plays file, I'll rename the awkward TStrings_ alias to TLog, add <utility> for std::exchange, and include the new header in all three files.

No new test is needed. The existing probes for glyphs, image-list pictures and centred or stretched pictures already check the colours and extents these bitmaps give. If those tests pass unchanged, the helper matches the old behaviour.